When a thumbnail cell scrolls far away and later comes back, the picture it regains is redrawn from the file alone. It can then differ from what the folder's build originally drew for that cell. Restored cells should show exactly what that build drew of them, so thumbnails stay consistent while scrolling.

Today the pictureWanted handler asks m_restorer to request a picture from three things: the index, the path built from m_builder->builtFolder() plus the tag, and the grid's button colour. The path already follows the build's folder rather than whatever is listed now. What the build actually drew for that cell is not passed along, so the restorer can only regenerate from the index, path and colour of the request, with the pool and the builder's cache it was given. Anything the build decided per cell is probably lost on restore, which is why a returning cell can look different.

I want to hand the restorer what the builder kept for that index, through a kept(index) accessor on m_builder, as one more argument to request. The alternative is to recompute that information inside the restorer, but that would duplicate the builder's decisions and could drift from them. Several other pieces have to change with this: the builder has to keep the per-index data and expose kept; ThumbRestorer::request needs the new parameter and has to use it; and kept needs a sensible answer for an index the build never reached. A test should scroll a cell far away and back, then check that the restored picture matches the one the build drew.